When the numeric input field sits in a Qt layout, the layout treats it like any resizable widget: it stretches the one-line field vertically and can squeeze it narrower than its contents, cutting off the value box, spin buttons or right-hand text. The field should keep the height it was given, whether by AutoSize or by the Height setter, and never be made narrower than what it draws.

Today TNumIO2 sets its size once with resize(160, 28) and declares no size policy or size hints of its own, so a layout has nothing telling it the control is a single line or how wide its parts are. I want a Fixed vertical policy, with sizeHint and minimumSizeHint taking their height from height(). I use height() rather than a font-derived height as TNumLab does, because this field has a Height setter and AutoSize, and whatever height they set must be the one the layout keeps. The minimum width adds FLeftSpace, FTextBoxWidth, the button space and width when FButVisible is set, and the right text's horizontal advance in the current font. The preferred width is that minimum or 160, whichever is larger. While I am here, ApplyAutoSize should use the shared TextLineHeight() in place of its own font-height-plus-six sum, so the field and the other controls agree on one line's height.

Because the hint follows height(), ResizeTo has to call updateGeometry whenever the height actually changes. Otherwise the layout keeps the old hint. I skip the call when nothing changed so that layouts are not invalidated for no reason. The setters for left space, text box width, button visibility and right text probably need the same call, as TNumLab's setters get it; I still need to check them. A test should put the field in a vertical layout and check that its height stays put. It should also check that the minimum width grows with the right text and with the buttons shown, and that a later SetHeight changes the hinted height.